The scheduled-items test files each define their own copy of the same small helpers. One builds a date from a year, month and day, and another captures an assertion failure's message. These copies drift apart and make each test noisier. The tests should share one definition instead. In the repeat-form test, the check for an expected internal error should read as one plain expectation rather than a hand-written try/catch block.

Today each test file in the scheduled area carries a private `ymd` helper that calls `Date::dateWithYear_PN`. Some files also carry a `messageOf` that runs an action, catches `AssertionFailure` and returns its message, or "(no failure)" if nothing is thrown. This file defines `ymd` but not `messageOf`. So for `RepeatForm::fromSchedule` on a schedule that has an end count but no rules, it uses a try/catch with `FAIL()` and compares the message to "An internal error has occurred: (Code: F2FAE)". I want these files to include one shared test support header and drop their local copies. The fixture class that has `ymd` as a static member should use the shared one too.

With `messageOf` shared, the try/catch here becomes a single `EXPECT_EQ` on `messageOf` wrapping the call. If nothing throws, the helper returns "(no failure)". The comparison then fails with a readable value, which keeps the strictness of the old `FAIL()`. The shared helpers must keep exactly the same signatures and behaviour so existing calls compile unchanged. I should also make sure none of the files still defines its own `ymd` or `messageOf`, because a leftover copy would be ambiguous once the header is included.